The test in which an old package fails to unpack while the new one is still unpacking beside it no longer reliably exercises what it claims. Unpacking now probably runs in process first, so the slow fake bunzip2 may never start. The test should still show that the other unpacking is stopped with its whole group.

Today AFailedUnpackingStopsTheOneBesideIt builds a valid bz2 package with makePackage and a bad.tar.gz that is only the text "junk". The signal tests now say the unpacking runs in process, on threads. If so, a well-formed new package is probably decoded entirely by the library, and the fake bunzip2 on the search path, whose group the test expects to be stopped, may never run. The failing gzip side probably still reaches its program, because its bytes are not gzip data at all.

I want both packages to end in bytes that are not compressed data, so that the external programs have the last word after the libraries. Appending "junk" to newPkg, in the same runShell that writes bad.tar.gz, does that without changing the fakes or the expected message. I would rather not add a switch to turn off in-process unpacking. The test should still confirm that the run ends with the old package's message and that the fake bunzip2's whole group is gone.